The batch tools in the main window cover only convert, rotate and resize. There is no way to adjust colour and tone (brightness, contrast, gamma, colour channels, auto levels or auto contrast) or to apply sharpen, smooth or noise-reduction filters across a whole selection. Users want both as batch commands that work like the existing tools, so they can process many pictures at once instead of one at a time.

Today the header's BatchToolKind has only kConvert, kRotate and kResize. BatchToolState carries a rotate choice, a lossless flag and a ResizeRequest, and there are three Run entry points. The page code chooses the path control and the per-bitmap operation by kind. I want to add kAdjust and kFilter, each with its own Run entry point taking the browser's selection. That lets both reuse the existing sheet, the output format and folder pages, and the Apply loop, so I don't need to write a separate dialog. The state gains AdjustValues, the index of the adjust setting currently chosen, and FilterValues.

The adjust page shows one setting at a time on a trackbar, an up-down and an edit. Switching settings must keep every value, so the values live in AdjustValues and not in the controls. When the page writes the edit itself, that write must not be read back as the user typing, so I add an `updating` field that is set during that write. Typed text is clamped: 250 for brightness should move the trackbar to 100 while the edit keeps showing 250. Gamma is shown as "1.00". Filter with nothing chosen should save each picture unchanged. Tests should pin these behaviours down and check that the new dialogs fit the screen.